During one text-file record in a batch, the steps list the PAD text folder and read the same text more than once. If the file or folder changes partway through the record, later steps see different content from earlier ones. Every step of one record should see the folder and text as first found, and a change should only be picked up by the next record.

Right now the text reader keeps the last read per path together with its stamp, and it checks the file's stamp again on every find. So a rewrite in the middle of a record is picked up at once, and the folder listing cache behaves the same way. I want a scope, held per pass in Workflow::runPasses in text-file mode. Inside it, an entry that this scope has already found (or stored) comes back without a stamp check. Outside any scope, the current number is 0, which never matches, so the old stamp-checked behaviour stays. I tag the entry with the scope's number, not a flag, so that a new pass's scope falls back to the stamp check. The re-tag only happens if the stored stamp still matches, so that a concurrent re-keep is not mislabelled.

In this test, the second read now opens a scope. It should show that a rewrite inside the scope still yields "first", and that after the scope ends it yields "other". Removal still fails and names the file.